The grid has setters for the width of fixed columns and the height of fixed rows, plus a loading flag, and they behave oddly. A width equal to the default is silently ignored, and a height equal to the default resets the default row height. As far as I can tell nothing needs them. I want them gone so there is one clear way to size columns and rows.

Today SetFixedColWidth does nothing while loading_ is set or when the width equals DefaultColWidth(). Otherwise it calls SetColWidths for each fixed column. SetFixedRowHeight always stores fixed_row_height_ and does nothing else while loading. If the height equals DefaultRowHeight(), it goes through SetDefaultRowHeight, which per the existing test clears every own row height. Otherwise it sets each fixed row. As far as I can see, loading_ is read only by these two setters and by Loading(). The special cases around the default values are the confusing part. Per-column, per-row and default sizes already cover what callers need, so I would rather drop the whole group than patch its rules.

The group to drop is SetFixedColWidth, SetFixedRowHeight, FixedRowHeight, Loading, SetLoading and the two members behind them. I still need to search the project for other callers, especially of Loading(), before deleting. The test helper LoadStoredLayout wraps its calls in SetLoading, so that wrapping goes. Since loading_ only gated these setters, the other tests that use the helper should behave as before. The FixedColWidthAndRowHeight test goes with the code it covers.